Two operations in the Docker daemon client repeat the same steps by hand: send the request, then read only the reply's header with a buffer_body parser that has no body limit. They are the archive fetch for a container path and the exec start that upgrades to a raw stream. Each copy builds its own error messages and handles the error code itself. Nothing is broken, but the copies can drift apart. The wanted outcome is one shared place for this step, with the same error text as today. Behavior after the header must not change.

Right now the archive GET and the exec start each call http::write on the connection and fail with ioError("send request to the Docker daemon", ec) if that errors. Each then turns off the parser's body limit with p.body_limit(boost::none), calls http::read_header into the flat_buffer, and fails with ioError("read reply from the Docker daemon", ec). After that they go separate ways. The archive path checks for 200 and treats a 404 specially. The exec path accepts 101 or 200 and passes whatever sits in buf after the header to the raw stream. The shared part is exact enough to move into one template helper next to readBody and errorReply, templated on the request type so it covers both the empty GET and the string-body POST.

I'll have the helper return common::Status, the way readBody does, so callers can unwrap it with std::unexpected(s.error()). The caller should keep owning buf and p, not have the helper return a parser. Both callers need buf afterward: errorReply reads the rest of the error body from it, and the exec path hands leftover bytes to the stream. So the helper takes them by reference and leaves unread bytes in buf. I'll say that in its comment. The error strings and the order of operations have to stay the same. That includes setting the body limit before read_header, since read_header can already see body bytes.

I don't expect other callers to need changes. Other places may repeat the same pattern, and I should check for them. Tests should show that a failed send and a failed header read still give the same messages. They should also show that body bytes arriving together with the header still reach the archive reader or the exec stream without loss.